Converting an OLE DB connection string to ODBC mishandles two kinds of address. A bare host sent to FreeTDS goes out without a port. FreeTDS then falls back to its own configuration, which on Debian leaves the port unset, so it never even tries to connect. A named instance such as "dbhost\SQLEXPRESS" is not understood either. Both drivers should reach the default instance on 1433 and named instances through the SQL Server Browser. A port given explicitly should win over an instance.

Today toOdbcConnectionString does its own address parsing. It trims the address, drops a "tcp:" prefix, and splits at the last comma into host and port. It then maps "." or "(local)" to 127.0.0.1. For the Microsoft driver it writes "host,port" or the bare host. For FreeTDS it writes Server and adds Port only when a port was given. With a bare host FreeTDS uses its configured port. On Debian that port is unset, so the connection fails. A backslash instance also stays inside the host. It never gets mapped when written as ".\INST", and the FreeTDS branch has no idea it is an instance. I want the parsing pulled out into parseServerAddress, returning a ServerAddress with host, port and instance. The backslash split happens after the comma split, so "(local)\INST,1501" gives host 127.0.0.1, instance INST and port 1501. The loopback mapping then applies to the host part only.

In the builder, a given port always wins. An instance without a port goes through the Browser. For FreeTDS that means "host\instance" with no Port keyword. For Microsoft the Server value is host\instance. When neither is given, the port is kDefaultSqlServerPort, 1433, and is written explicitly for both drivers. The header comments on the address field and on toOdbcConnectionString need updating to match. Existing expectations without a port now gain Port=1433. A table test should cover these forms: a bare host, tcp: with spaces and a port, "TCP:.", a host with an instance, and "(local)\INST,1501". Each should be checked for both drivers.